Several tests that run the program from a small, nearly full filesystem each repeat the same setup by hand. They link the fixture's platform-tools into that folder, change the working directory, and restore it afterwards. This copied boilerplate should become one shared fixture step, so the tests stay short and consistent.

Right now each of these tests builds a support::FullFilesystem room and then does the same steps itself. It saves QDir::currentPath(), links f.path("platform-tools") to room.path("platform-tools") so the debug bridge comes from the fixture, and calls QDir::setCurrent(room.folder()). A qScopeGuard then sets the old directory back when the test ends. The same block appears in at least two test files, and each file includes QScopeGuard only for it. I'll move the whole sequence into a fixture method, useProgramFolder(folder), that returns bool so callers can keep wrapping it in QVERIFY.

The catch is restoring the directory. A guard local to the helper would fire on return and undo the change too early. So the fixture probably has to remember the old path and restore it in its destructor or cleanup, and I still need to check how the fixture's lifetime fits that. Then both call sites shrink to one line, and the now unused QScopeGuard includes go. A test should confirm that the current directory is the room folder during the run, that platform-tools resolves there, and that the old directory comes back afterwards, even when a QVERIFY fails early.